When discs are thrown, the document is told each step and each final end point only as bare coordinates. It cannot tell which disc a record belongs to. Each disc should get exactly one end point, filed under a rock path that follows that disc. This must hold across several throws, and discs carried from earlier throws must not be counted twice.

The document interface gives RecordDiscStep and RecordEndPoint only positions, velocities, mass and spin. Whatever the document builds from them can only depend on call order. That breaks when throws are not independent. The settled list at the end holds the last throw's new balls and the balls carried from the first throw, and their order need not match the order in which the document met them. Guessing identity from order or by matching positions would be fragile. So I put a ball number first in both calls. I state in the interface that it is the run's own number, from 1 to the number of balls, in ball-file order. CDisc::StoreFrame and EndOfRun already loop over their balls and can pass i. I still need to confirm that i there is that 1-based, file-order index.

Every implementer must take the new parameter. That means the real document, which probably has to map ball numbers to rock paths and end points, plus the test fakes. One fake should keep the ball numbers it receives. A test should throw two seeders twice, in both independent and carried modes. It should check for four end points and four rock paths. Each path's last point should equal its end point, and the path's segments should join up.